When the interface language is Russian or German, the information monitor looks wrong in two ways. The statistics captions show the word game's entries, because in those languages the dictionary's entries under the caption keys belong to the word game, not to the tracker. The translated help text is also longer than the English one, so it wraps to more lines and runs off the bottom of the glass into the monitor's corner heading. The captions should read as the tracker's own words in every language, and a long help text should stay on the glass and clear of the heading, shrinking if it has to.

Right now _createStatisticsLabel hands the dictionary, the language and place.key straight to QvLabel, and the label looks the caption up itself. That is correct in English. In Russian and German the table's entry under the same key is the word game's text, so the monitor shows the wrong words. createInfoText always sets scenelayout::kInfoTextFontSize at the fixed kInfoTextZ translation, whatever length the translated text has.

For the captions I'll resolve the string before building the label, using qvTrackerText(dictionary, language, key), and pass it through QvLabel's string constructor, the same one the value labels use for u"0". I don't want to change the shared dictionary entries, because the word game still reads them. Putting the tracker's wording behind one lookup keeps the override in a single place, and the test and the caption code can share it. The header comment on _createStatisticsLabel should then say "tracker's words" and no longer say "from the dictionary".

For the help text, the fit has to come from real glyph metrics, not a guess from character counts. _fitInfoText walks the label's text and collects each glyph record through glyphFor, marking spaces as wrap points. Codes that have no glyph are skipped. It then describes the box with kInfoTextWidth, kInfoTextHeight and the label's padding, and calls qvFitInfoText with the nominal font size. The result carries a lift and a font size. I apply the lift as a relative translation on the transform only when it is nonzero, so English keeps its current placement. I set fit.fontSize every time, which for English probably equals the nominal size. The lift is bounded by the heading position that qvinfotextfit.h records. The monitor texture generator needs a comment saying that moving its heading means moving that constant as well. The fit does not read the label's wrapping or size: its box is built from kInfoTextWidth and kInfoTextHeight, not from what setSize stored on the label.

The language test should build the expected captions for keys 19 to 25 through qvTrackerText. For Russian and German it should also check that they differ from the raw dictionary text, so the override can't quietly turn into a no-op. Language 7 should still fall back to English. The help text label should still equal dictionary.text(expected, 18), since only its placement and size change. The temp-directory helper moves into shared test support so other language tests can reuse it. A fitting test should pin down that a long text ends up within the glass and below the heading.